The wide-to-ANSI name conversion that avoids best-fit look-alikes is written out twice, once for directory listing and once for registry key enumeration, each with its own fixed buffer. I want a single shared conversion so both callers give the same result: "?" for a character the code page lacks.

Today `Fill` converts `cFileName` with a length of -1 into a `2 * MAX_PATH + 1` stack buffer and then trims the terminator from the count. `EnumKey` converts `int(n)` characters into a `2 * 256 + 1` buffer, leaving one byte spare. Both pass `CP_ACP`, `WC_NO_BEST_FIT_CHARS`, "?" as the default character and a `lossy` flag that nothing reads. I want one function in the win32 basics that takes an explicit length and returns a `Text`. It sizes the output at two bytes per input character, since a double-byte code page can need that much, and shrinks it to what was written. A zero length returns empty before the API is called. A failed conversion also comes back empty, which matches what both callers do now.

With an explicit length, `Fill` has to measure the name itself. `wcsnlen` bounded by `MAX_PATH` does that and no longer depends on the terminator. `EnumKey` keeps its `ERROR_MORE_DATA` check and copies the terminator from `c_str()`. Tests should cover these cases:
- a character the code page lacks comes back as "?"
- fullwidth dots and backslash do not turn into "..\\"
- an empty name comes back empty
- `EnumKey` returns `ERROR_MORE_DATA` when `nameSize` leaves no room for the terminator, and succeeds when the name just fits.